The sign-in dialog and the authenticate dialog each carry their own copy of the code that sizes and centres the dialog on the work area at the current DPI. They also each repeat the code that creates a DPI-scaled child control and gives it the form font. The copies are identical apart from the client size, so any fix or tweak to placement or control creation has to be made twice and can drift. Both dialogs should share one implementation, with no visible change in how either one looks or behaves.

In TSignInDialog::CreateControls, a local lambda `s` wraps Scaled for the window's DPI. The code reads the work area with SPI_GETWORKAREA and builds a frame of s(420) by s(150). It grows that frame with AdjustWindowRectEx, using the window's own style and extended style, then centres it with SetWindowPos. The `make` lambda calls CreateWindowExW with scaled coordinates, the module instance and the id as HMENU, then sends WM_SETFONT with font_. TAuthenticateDialog does exactly the same at 401 by 214. The only real differences are the size and the later label code.

I'll put these two pieces into the shared helper file next to SetClientSize and declare them in its header. The first takes the dialog, the designed width and height, and the DPI, and does the centring. The second takes the dialog, font, DPI and the usual control parameters, and returns the HWND. It fetches GetModuleHandleW(nullptr) itself, so the sign-in dialog no longer needs its `instance` local. I'm keeping each dialog's `make` lambda as a thin forwarder, so the many call sites and their argument order don't change. I'm not folding it into SetClientSize, because that takes an explicit left and top rather than centring.

In the authenticate dialog, `s` goes away, but the label placement still uses it once, so that call becomes Scaled(3, dpi). Its `instance` local has to stay, since that dialog still uses it. A check should confirm that both dialogs keep the same client size, centring and control positions at 96 DPI and at higher DPIs, and that fonts are still applied.